Before a rebuild, the pass that drops undrawable numbers reads each entity's number and looks up that number's verdict. On large drawings this costs too much. Each time the number differs from the one read just before, it is copied into a scratch string. The verdicts sit in an ordered map keyed by that string, so every lookup walks the tree and compares strings. The name of the number's application is also measured again for every entity. The pass should give exactly the same verdicts and kept number pointers as it does now, only faster.

Right now, dropUndrawableNumbers keeps a std::map<std::wstring, Verdict> in JudgedNumbers and a scratch std::wstring number. When an entity's first xdata record does not match the last number read, the loop assigns the record's view into number, or falls back to GetXdataFirstLine when there is no single record. It then calls try_emplace on the map. The shortcut for a run of the same number compares the record's view against that scratch string. So each change of number costs a copy plus an ordered-map search. FirstXdataLineRecord also gets kXdataNumber as it is, which probably means its length is worked out on every call.

My plan is to key the verdicts with an unordered_map that uses a transparent hash over std::wstring_view together with std::equal_to<>. A lookup can then take the record's view directly. For a number stored as one record, a std::wstring is built only when that number is seen for the first time. The scratch string goes away. The run shortcut compares against *lastNumber, which is the same text the scratch string held. Later in the loop, the code that uses number can bind a reference to *lastNumber. Staying with std::map and a transparent comparator would also avoid the copy, but every lookup would still do several string comparisons. The number of distinct numbers is small next to the entity count, so hashing is the better trade. I also give the application name a static constexpr wstring_view so it is measured once. The other file does the same for its kNumberApp. The rare fallback through GetXdataFirstLine can keep the plain constant.

The key point to get right is pointer stability. numberOf stores pointers to the map's keys, and verdictOf and last store pointers to its values. Both must survive while the map grows. An unordered_map keeps its elements in nodes, and a rehash leaves references to them valid, so this holds just as it did with std::map. Another point: I should look up first with find and emplace only on a miss. Otherwise a std::wstring would be built on every lookup. Entities with no record still need to work. When obj is null the number is the empty string, and the view of the local unrecorded string must be used before that string goes out of scope. It does, because the emplace copies the view into a new key inside that block.

What I still need to check is whether any code iterates judged.verdicts and relies on sorted order. That could be the rebuild that "takes the numbers from here", or anything else that reads JudgedNumbers. A hash map drops that order. Every use of the Verdicts type name also has to follow the change.

A test should run the pass over a set of entities. It should include runs of one number, numbers that interleave, an entity whose number is not stored as a single record, and an entity that cannot be opened. The test should assert that the verdicts and the numberOf pointers are the same as before. It should also check that those pointers still dereference to the right text after enough distinct numbers have been added to make the map grow.